Three methods of TTicketStore, fnUse, fnCancel and fnUseAgain, each repeat the same write sequence almost line for line: open a direct connection, prepare one statement, bind the ticket to ":n", run it through the recovery layer, and in one case read the changed-row count. Only the SQL text differs. Because of this, any fix to how a ticket write is opened, bound or executed has to be made three times, and the copies can drift apart. I want one shared write path with the same behaviour for all three, including fnUseAgain still reporting whether it took the ticket.

Right now fnUse, fnCancel and the second half of fnUseAgain each build a TSqliteConnection through TSQLiteRecovery::OpenDirect on fnDatabase() and return early if that fails. Each then prepares its own statement, binds the ticket to ":n" only if the prepare worked, and turns a failed prepare or bind into a TRecoveryResult with fnFrom. Each hands the statement to FRecovery->Execute. fnUse and fnCancel return whatever Execute returns. fnUseAgain returns early on a failed write, otherwise sets taken from fnChanges() == 1 and returns an empty result.

The three copies differ only in their SQL text, and in the one extra step in fnUseAgain, where it reads the number of rows changed. That makes a single private helper the obvious shape. It takes the SQL and the ticket, plus an optional int64_t pointer that receives the change count. I considered returning the count by value or through a reference, but most callers have no use for it. An out-pointer that defaults to nullptr lets fnUse and fnCancel ignore it entirely. The helper goes in the private section of the header with a short comment, and int64_t needs <cstdint> included there.

Inside the helper the order stays the same as before: open, prepare, bind, execute, and only then read fnChanges(), so the count is read only after a successful Execute. The helper writes to *changes only on success. fnUseAgain starts its local at 0 anyway, though on a failure the && in taken = written && changes == 1 never reads it. fnUseAgain then sets taken = written && changes == 1 and returns written. On success this matches the old behaviour.

On failure it is stricter than before. The old early returns on open, prepare or write failure left taken untouched. Now taken becomes false on every failure path. I think that is the better contract, because a caller should not read a stale true after an error. Still, any caller that pre-set taken and relied on it being kept needs a look. The early branch at the top of fnUseAgain, which sets taken from used and returns, stays as it is.

The statement is still prepared on a connection opened just for the call. The connection and statement are locals of the helper and go out of scope together, as they did before. Whether Execute needs the connection to outlive it does not change, since Execute still runs before the helper returns.

Tests should pin down four things. fnUse inserts a row that a later lookup sees as used. fnCancel resets that row. fnUseAgain on a cancelled ticket reports taken true and marks the row used. A second fnUseAgain on the same ticket reports taken false, because of the ifnull(use_yn,0)=0 guard. A failure path, for example an unreachable database folder, should return a failed result with taken false.